Starting a game freezes the window when the game lies on a slow or dead network share. Before it launches, the start inspects the program file, Wine, the starter and Steam's libraries. The window's thread should never wait on the file system. It should stay responsive, and the start should still report its outcome.

Today BeginStart checks for an unconfigured program and then hands off to detail::Begin. On POSIX, Begin gathers facts and plans the start, and both steps touch the file system. It then forks and execs. On Windows it checks the program file and then calls CreateProcess. RealGame::start calls all of this on the window's thread, so a hung share hangs the UI. I want to split the work: a PrepareStart that does all the looking and returns a PreparedStart holding the GameStart and the StartPlan, and a BeginPrepared that only launches. BeginStart stays as the two steps chained together, so existing callers keep working.

Pushing the whole BeginStart into the background would also move fork and the StartWatch off the main thread. Only the preparation goes to the background. The launch runs in the completion, back on the caller's side. The detail::Begin declaration becomes Prepare and Launch on both platforms. On POSIX, Launch copies the plan because the argv words must be modifiable. Windows needs only `start`. The RunInBackground context should be the application rather than a window, so the finished callback still arrives after that window closes. Tests should pin down two things: BeginStart still refuses an unconfigured program with NotConfigured, and a prepare error reaches `finished`.